Under a flood of packets the daemon's main loop wakes and runs a full step for nearly every datagram the worker hands on, which burns CPU. It should gather a short burst into a single step. The signal, broker messages and requests must still get an immediate response.

Today one eventfd in DaemonView serves as the only wake source. The worker, the MQTT bridge and the RequestInbox all call view_.Wake(). Run polls that descriptor together with the signal fd, and it returns as soon as any wake arrives. During a packet flood the loop therefore steps once per datagram. I cannot just delay every wake, because broker traffic and requests would then lag behind too. So I am giving the broker side its own WakeEvent, networkWake_. The eventfd handling moves into that shared type, which DaemonView now uses as well. Step() clears networkWake_ at its start.

In Run I record the time before polling on all three descriptors. If only the view woke us, and less than kBusyStepGapMs has passed, I poll again on just the signal and network descriptors for the rest of that gap. That second poll only sleeps when the first one returned at once, so the loop runs at most one step per gap while packets keep arriving.

A test should show three things: a burst within the gap is taken in one step, a signal or bridge wake cuts the gap short, and SIGHUP handling still reads from fds[0].